Formatting a longitude as position text builds a new string on every call, which is wasteful for callers that format often. I want a way to get the same text without any heap allocation. A longitude beyond 360 degrees either way, like a non-number, should give an empty text.

Today `Format_Longitude` takes the absolute value and returns empty only when it is not finite. It splits the value with `std::floor` and appends each number through `std::to_chars` into a `std::string`. So a value past 360 still produces a text, only without an abbreviation. I want a fixed buffer returned by value. Sixteen bytes are enough: the longest text, 29° 59' 59" Sco, takes sixteen, because the degree sign is two bytes and every abbreviation is three. A single test, `!(x <= 360.0)`, rejects NaN, infinity and anything past a full turn. Exactly 360 still yields sign index 12, which gets no abbreviation. Truncating a non-negative value with an int cast replaces `floor`.

A small two-digit writer covers 0–99. If floating-point rounding ever gives 60 minutes, it still fits. The row helpers also have to write into a char buffer. The number-part helper needs one spare byte for the leading "0". `Format_Longitude` becomes a thin wrapper that copies the view into a string. Tests should pin the negative value, which drops its sign and matches 245.06, and show that 360.5, NaN and negative infinity give an empty text, whose row is "0  0".